The sample car model tests build their whole game environment by hand: the data folder with palette and car files, the log capture, sound switched off, the software display, paint colours and the game's car data. They also carry their own code to read the finished frame back and, on request, save it as a BMP. Sample job and decal packs are now being added, and their tests will need the same environment and the same frame grabbing. I want this setup shared so each new set of tests does not copy it. The car tests must keep checking exactly what they check today.

Today `SampleCars` derives straight from `testing::Test`. Its `SetUp` clears `LoggedLines()`, installs `CaptureLog` through `CreateDebugger`, releases `SoundDevice` and sets `SoundQuality` to 0. It then writes the palette files and the two cars into "Data", installs the driver from `TARNLIT_PLUGIN_PATH`, creates the video system and opens software mode, asserts that a device exists, and finally calls `LoadPaintColors` and `InitAllAutoData`. `TearDown` deletes the auto data, releases resources through `Resourcer`, destroys the video system and the debugger, in reverse order, and puts `SoundQuality` back to 3. The fixture also owns a `TGameFolder`. Inside the whole-car picture test, six lines lock buffer 2 on the device, copy 640 by 480 rows and the 768-byte shared palette into a `TKitImage`, and unlock. Later, if `PELLMOOR_CAR_PICTURES` is set, the test saves the image as mustang.bmp or cab.bmp.

None of this is specific to cars except the call to `MakeCars` and the `Types` helper. The sample data builder is gaining `MakeJobs` and `MakeDecals`, and the byte-for-byte test now expects Jobs and Decals files. Tests for those packs will want the same open display, paint colours and loaded game data, and probably the same way to grab and keep a frame. Copying `SetUp`, `TearDown` and the frame grab into each new test file would leave three copies of an ordering that is easy to get wrong: sound before display, paint colours before auto data, and `Resourcer` cleanup before `DestroyVideoSystem`.

So I am moving all of it into a shared base fixture in its own header, and `SampleCars` will derive from it. A set of free helper functions would not do the job, because the value is in paired setup and teardown that gtest runs around every test. A base class also keeps `EachSampleCar` working unchanged through `SampleCars`. Only the `Types` helper, which is about car part types, stays in `SampleCars`. The base also gets a method that returns the back buffer as an image, and a method that keeps an image under a short name. The picture test then reads as what it checks and not how the pixels are fetched. I still need to confirm that the shared setup writes the car files, whether through `MakeCars` or the full sample data builder, since the car tests depend on them.

A few details matter. The back-buffer copy has to finish before `Unlock`, and the image has to be returned by value so nothing points into device memory. It must still carry the shared palette, because the paint-family check compares indices against `GamePalette()`. The names passed to the keep method stay "mustang" and "cab", so saved pictures keep their names. Its comment no longer promises a particular environment variable, since the base now decides where pictures go. Fatal assertions in the base `SetUp`, such as a missing device, still stop the test body from running.

Cleanup follows from this. Includes that only served the old setup go away: cmdline, globauto, paintcolors, resourcer, palettewindow, sounddevice, video_fixture, videosys and palettefiles. The header comment now points at the shared fixture. The `<cstdlib>` and `<string>` includes may now be unused, and I need to check that.

For testing, every existing car test should pass unchanged. That shows the moved setup is equivalent: same part types, same take-apart rules, and the whole-car frame still above the coverage, paint and colour-count thresholds. The byte-for-byte sample data test already pins down that the new job and decal files appear in the output.